When the file system cannot make unnamed files, the atomic writer falls back to a hidden partial file with a random name. A writer that dies leaves that file behind for good, and nothing can tell whose it is. Separately, nothing stops a written output from landing on the program's settings file, which holds the codec password. That can happen by its own name, through a symlink or hard link, or under another spelling of its path. Partial files should show which output and which process they belong to. The next writer of that output should clear a dead writer's leftovers. The settings file must never be taken as an output.

Today the writer asks OpenAnonymous for an O_TMPFILE descriptor when /proc/self/fd is usable, and that file gets a name only at commit. When this fails, the fallback names come from HiddenName: a dot, the output's file name, a random number from std::random_device, and an ending. That name says nothing about its writer. If the process dies between open and commit, the partial stays in the user's folder, and a later run cannot know whether to delete it or whether another live writer still owns it.

I want the fallback name to carry the writer's pid, as ".<name>.<pid>.<n>.part". When a writer starts on an output, it looks through the folder for names of that exact shape for the same output. It removes one only when the pid in it no longer runs. Random names alone cannot support this. A lock file per output would also work, but it adds a second file that can itself be left behind. The pid in the name is self-describing and needs no extra state.

The parsing is where it can go wrong, so the test has to pin it down. An output called "out.dfu.5" has partials that also begin with ".out.dfu.". The parser must accept only the output's name followed by exactly two digit fields and ".part". It must reject ".out.dfu.123.part", which has just one number and so names no writer. A live process's partial must stay; the parent's pid serves as one that surely runs. So must another output's partial with a dead pid. For a pid that is surely dead, I fork a child, let it exit at once, and reap it with waitpid. Pid reuse could in principle keep a leftover alive, and that errs on the side of keeping files. I also need a testing switch that turns off the unnamed-file path, so the named path runs on any file system. The switch must be restored afterwards, even on a failed assertion. A guard object does that, and the same pattern restores XDG_CONFIG_HOME.

The named partial must be mode 0600 while it lives, because it is visible in the folder. At commit, the usual mode rules still apply. An existing target keeps its own 0644 even when 0666 is asked for. A new file gets the requested mode less the umask. At the end the folder should hold only the kept entries plus the two outputs.

For the settings file, CheckOutputWritable and the writer's constructor should both refuse it with a FileError that mentions "settings file". The settings path probably comes from platform/settings.h, under XDG_CONFIG_HOME. Comparing strings is not enough. A symlink and a "folder/../oskadi-flash/..." spelling need the path resolved. A hard link needs a device-and-inode comparison. When the file does not exist yet, the check has to compare the resolved parent folder and the name, since there is no inode to compare. After each refusal, the settings file must exist exactly as before with unchanged contents. A file called oskadi-flash.conf in some other folder must still be an ordinary output.

Beyond this file, the writer needs the pid-named partials and the stale-partial sweep. The CLI commands encrypt, decrypt and pack should surface the refusal with exit code 3 and a message naming the settings file and the password. Tests for that belong with the CLI tests.